The folder list has three problems. Pressing Enter on a highlighted folder does not open it. The dialog around the list takes the key as its OK button, so Enter means something different here than a double-click. A folder name that holds a line break, tab or other control character breaks its row in two, or the character silently vanishes. Listing subfolders also costs more than it needs to in large folders. Enter should open the folder, and every name should stay on one readable row.

At present, FolderList::Fill names each row with ShownName, both for the chain of open folders below the root and for the subfolders. So a name with a newline or tab goes straight into the item text and breaks the single-line row. I will route these rows through a row-specific variant, ShownRowName. It maps line breaks to ↵, tab to →, and other control characters to the replacement mark. The root still uses ShownPath, which is unchanged. For subfolders, the code calls ListFolder and then filters on entry.folder. Instead I will ask ListFolder to keep folders only. It then skips files the folder reports as regular without stat'ing them, which matters in a folder full of pictures. The filter here can go, because every entry returned is a folder. That needs the new foldersOnly parameter, which defaults to false so other callers keep their behaviour.

For Enter, I override keyPressEvent. Return or Enter with no modifier other than the keypad one calls Activate(currentItem()), the same path a double-click takes. The event is then accepted so it does not reach the dialog's default button. Any other modifier combination falls through to QListWidget, as all other keys do. I still need to check that Activate copes with a null current item in an empty list. Tests should cover:
- Enter and keypad Enter open the highlighted folder without closing the dialog.
- Shift+Enter behaves as before.
- A folder named with a newline shows as one row carrying ↵.
- Files never appear among the subfolders.